The test where another desk, in a mount namespace of its own, must not take its empty folder for the one a file waits in only runs as root; everywhere else it is skipped. The other desk should be able to start in a user namespace and a mount namespace of its own, so that an ordinary user can run the case. When the system refuses, the test should learn why and skip with that reason. Separately, tests need to see when this desk waits on another desk's database lock, and act at that moment, such as telling the other desk to finish.

Today OtherDesk starts this test program as a second desk with the database file and offscreen platform in its environment. The "isola" action calls unshare(CLONE_NEWNS), makes "/" private and mounts a tmpfs. That needs root, so the case skips itself when geteuid() is not 0. The way out is a user namespace, in which the desk is superuser. But the system refuses a user namespace to a process with threads, and by the time an action runs, Qt and gtest have started threads. So the namespaces must be entered first thing in main.

The support for entering them already belongs to the stopped-run helpers: RunNamespaces, enterNamespaces, and namespacesWord and namespacesOfWord to carry it as one word. I reuse those and don't build a second mechanism. OtherDesk takes a RunNamespaces argument, defaulting to this process's namespaces, and puts its word in a second environment variable. A new enterDesksNamespaces, called from main before anything else, enters them only when the process was started as a desk and the variable is set. It keeps the refusal text rather than exiting, so the test can ask for it. serveAsDesk answers a fixed request with that text before it looks up the case's actions, and OtherDesk::namespacesRefused asks it. "isola" then only mounts. The test skips on a refusal, then skips again if the mount fails. I still need to check that every test program's main calls the new function early enough.

For lock waits I install an SQLite busy handler on the program's connection while a LockWaits object lives. It reads PRAGMA busy_timeout first and restores it with sqlite3_busy_timeout on destruction, which puts the default handler back. Each call counts, runs atWait with a 1-based wait number, then gives up once (wait+1)*10 ms exceeds the timeout, or otherwise sleeps 10 ms and retries. This probably matches the program's own wait in spirit, not exactly. With a timeout of 0 it still counts one wait and calls atWait before giving up.

Tests should pin down that the namespace case runs without root where user namespaces are allowed, and skips with the system's reason where they are not. A LockWaits test should show that count() rises while another desk holds a write lock, and that atWait can release the lock so the write succeeds.